When a damaged record's bad index ends the game, the user currently gets no message saying why. They should be told once. If an error box has already reported the failure, such as a stage load or replay refusal, no second box should follow. Report-log paths should also read with '/' the way they appear in the boxes.

Right now ErrorBox passes straight through to ShowMessageBox with the "エラー" caption, and ReportWrite appends the text to the report file exactly as given. The main window is going to show a box at close for bad vector indices nobody has been told about yet. That means some other place has to record when the user already heard about the damage. Any error box shown after a bad index counts, because the stage loader and the replay path show their own boxes. So ErrorBox is the natural place to call MarkBadVectorIndicesTold, which snapshots the current count. I am not putting this in ShowMessageBox, because a Yes/No question says nothing about damage.

ErrorBoxPrintf probably goes through ErrorBox. The test needs it to clear the flag, so I still need to check that it does. For the report, I will wrap the text in plat::fs::withSlashes so the log matches what the box shows. The debug log keeps the backslashes. A test should check that only error boxes clear the flag, and that Report() now shows "data/100%d.dat" while Debug() still shows "data\\100%d.dat". Tests that look for paths in the report, such as the MIDI one, also need withSlashes.